The grid-dialog test helpers read a table's data cells by walking the grid control's rows and columns one cell at a time, and tests must dig the grid out of the dialog to call them. I want the helper to take the dialog and read its cells through the dialog's own notion of the table. Tests should check what the dialog holds, not how its widget is laid out. The output format stays the same: cells joined by commas, rows joined by slashes.

Today GridCells takes a CGridCtrl. It starts at row 1 and column 1 to skip the headers, reads each cell with GetItemText, joins cells with "," and adds "/" between rows. Because of that, callers have to fetch the grid with findChild<CGridCtrl*>(), both in the plain load test and in ShownGridDialog::Cells. That ties the expected strings to the widget's header layout. It also keeps a second hand-written traversal beside the one the dialog already uses to turn the grid into a matrix of cells.

I'll change the helper to take a CGridDialog and iterate GridToCellMatrix(). Each cell's std::u16string goes through toQString into a QStringList, cells are joined with u',', rows with u'/', and the result becomes a std::string. This needs the QStringList include. I'm choosing this over keeping the grid loop because the matrix is what the dialog itself hands on, so the tests check the same data path. I'll also update ShownGridDialog::Cells and the load test to pass the dialog.

Edge cases: empty trailing cells must still show up, as in "Name,Qty/x,". I should check that GridToCellMatrix keeps the short row padded to full width and skips the header row and column the old loop skipped. The existing expected strings, such as NINE_CELLS and the undo cases, should pass unchanged.